The message window reaches straight into the simulation engine global to read the pause state and the run speed, and it guards every use with a null check. This ties a UI view to the engine's concrete class. The window should read these through the narrow run-control interface, so UI code no longer depends on the engine's internals and needs no null checks.

Right now TMessageWindowView::Changed sets the Pause checkbox from SimMainF && SimMainF->IsRunPaused(). showEvent only calls Print.ShowSpeed(SimMainF->RunSpeed) when SimMainF exists. That means the view depends on the whole engine header and holds its own fallback for when no engine exists. The same work is under way in the print form, the MIDI and wave modules, and the main run window. They are moving to RunControl(), which TSimMainF now implements as TRunControl. This view should match them. I'll include script/RunControl.h and call RunControl().IsRunPaused() and RunControl().GetRunSpeed().

One change in behaviour to watch: when there is no engine, showEvent used to skip ShowSpeed entirely. Now it always calls it with whatever GetRunSpeed returns. The sound modules used to fall back to 100 themselves, so the fallback object probably returns 100 and a not-paused state. I still need to check that. The SimMain.h include can probably stay until I confirm nothing else in this file uses SimMainF. A test should confirm that the pause checkbox and the shown speed follow RunControl both with and without an active run.